Every terminal's receive path is wired to process-wide singletons. Captured bytes go to one application-wide capture file, and CAN replies are held in one shared reply record. A receive path cannot be built on its own, such as in a test or for a second session, without reaching into those globals. The receive path should depend only on what its owner hands it. With nothing handed in, it should capture nothing and collect no CAN replies.

Today the ReceivePath constructor points m_capture at CaptureFile::instance() and m_can at CanReplyData::shared(). Both are function-local statics. canReply() returns a reference, so the code assumes a valid pointer. I want to remove both static accessors and the constructor. The members will default to nullptr, setCapture and setCanReply will be the only way to attach data, and canReply() will return a pointer so callers see the possible null. The other option is to keep the singletons as fallbacks. I reject it because any caller that forgets to set things would then quietly fall back to global state. The shell already moves to a capture owned by G().Terminals, and frmCommWindow now takes a session, so whoever owns the terminal probably injects both objects.

With m_can null, handle() has to survive the reply modes. CollectLines drains the buffer and then breaks. The single-line compare yields ReplyWrong. CollectReply still clears the buffer instead of letting it grow. The capture path probably already checks for null, but I still need to confirm that. Every caller of canReply() has to change to pointer use and cope with null, and whatever created the terminal must now call setCapture and setCanReply. Tests should pin down four things: a default-constructed path captures nothing; CollectLines and CollectReply consume input without crashing when no reply data is set; the single-line reply is judged wrong when no reply data is set; and attached reply data is still filled and compared.